The boolean worker can be handed two modest meshes whose union or difference comes out with far more triangles than the exchange format with the parent process is meant to carry, on the order of 100,000. In that case the worker should not write a result file at all. It should fail with a distinct exit code, 5, so the caller can tell "result too large" apart from other failures and never picks up a partial or oversized output. I want a test that proves the worker behaves this way on a realistic input that really does explode in size.

The existing worker tests build small inputs such as triangleRow, write them with writeInput, run the process and check the output or the exit code. WritesAValidatedUnionAndDifference covers the normal path: the result file exists, validateBooleanOperand accepts it, and its signed volume matches. No test covers a result that is too large to hand back. The worker's side of this, checking the result's triangle count against the limit and exiting with code 5 before anything is written, still needs confirming or adding in the worker source. What I pin down here is the observable contract: exit code 5 and no file at outputPath().

The hard part is an input that is small going in but certain to blow up coming out. Tessellating a sphere finely would make the input itself large, and that tests something else. Two corrugated slabs crossing at right angles work better. Every ridge of one cuts every ridge of the other, so the number of intersection segments grows with the product of the ridge counts while the input grows only linearly.

So I write ridgedSlab(ridges, width, length). It is a prism over a zigzag profile in y, with 2·ridges+1 profile points whose top z alternates between 1 and 2, extruded along x. It also has a flat bottom at z = 0, two end caps, and the two flat sides. Each profile step gives eight triangles and the sides add four more. At 100 ridges that is 1,604 triangles per slab and 3,208 for both, which matches the count I state in the test comment.

crossingSlab reuses the same mesh instead of building a second generator. It swaps x and y, which turns it a quarter about z, and maps z to offset.z − z, which turns it upside down. Each of those is a reflection, so together they keep the winding facing outward, and the operand stays valid without flipping any triangles.

With the offset at z = 3.5031, the second slab's ridges reach down to about 1.5, below the first slab's peaks at 2, so the two surfaces really interpenetrate. The x and y offsets are small and deliberately not round numbers. That keeps ridge lines and vertices from landing exactly on each other, which could put the test on a degenerate path instead of the size limit. Before running the worker, I assert that both operands pass validateBooleanOperand. If the slab builder is ever wrong, the test then fails loudly at that point rather than producing exit code 5, or some other code, for an unrelated reason.

The test itself is WritesNoResultOverTheExchangeLimit. It writes both slabs, expects exit code 5, and checks that QFile::exists(outputPath()) is false. That last check matters as much as the exit code: the worker must not write the output first and then fail, and it must not leave a truncated file behind. I rely on the fixture's existing helpers (writeInput, expectExitCode, outputPath) and on the existing analyzeSource with default MeshAnalysisOptions.